When the terminal's F9 programming pass runs with -info turned off, the programmer should still print the short identification line for the target (the "Identifed: ..." line with the chip name and ID) in place of the full device report. The end-to-end test should prove this, so that a quiet programming run from the terminal always shows which device was programmed.

The terminal end-to-end test F5ResetsAndF9Programs starts a session on the simulated FET at debug level 4, with +p and the blink ELF. After F9 it checks two things in the pass text once titles are stripped, that it begins with "Programmer started" and that it holds "Programming...wait... -OK", and checks in the console text that the F9 status line ends in a bell. It never says how the pass identifies the target. So if -info were dropped from the options carried into the F9 pass, or if the short identification line disappeared, nothing would fail.

I'll add -info to the session arguments and assert that the pass text contains "Identifed: MSP430G2553 ID:". The misspelling matches the text the programmer actually prints, so the test has to use it exactly. I'll match only the prefix up to "ID:" so the assertion doesn't depend on the simulator's ID value. The comment above the test also needs updating to say that the programming pass leaves -info out and shows the identification line instead of the full report. The other checks, including the one on "m" and "ok" afterwards, stay as they are, so they still prove the terminal carries on on the same line. I'll also look at whether the programmer side needs any change to honour -info on this path.